The sign-in and initial-setup calls are moving from answering an AppSnapshot struct to answering the snapshot's JSON text. The shared access test support has no way to get the session token out of that text. Tests need it so they can keep checking sessions, logout and locks without each parsing JSON by hand.

Today login and create_initial_setup answer Result<AppSnapshot>, and tests read snap->session_token directly. Those signatures are becoming Result<std::string> holding the JSON text the host sends. So the Login fixture's sign_in helper, and probably others, need only the token, or the failure text unchanged, so that their error assertions still compare the same messages. I'm adding a small inline helper to the shared test support header, next to setup_input. It takes a Result<std::string> and passes a failure straight through. On success it parses the text with nlohmann::json and reads the "sessionToken" string. That means including nlohmann/json.hpp here.

I use at() rather than operator[], so a missing or non-string token throws and fails the test loudly instead of inserting a null token. The helper's own failure branch returns a copy of the same Result, so error text is preserved exactly. Callers that need the recovery key or the whole answer, like the setup test and AdminFixture, still parse the JSON themselves.